When the host saves combined-promotion items for a branch and till, the next combination number is taken from a text comparison. That ranks "999" above "1000", so numbering goes wrong past 999. Two tills with the same number can also pick the same number at the same time. Numbers must stay unique and fit three digits.

Today setPromoCombAux runs adqPromocaoCombAux inside the transaction. That query reads only the greatest NRSEQPRODCOM, as text. The code then adds one and pads the result to three digits. Because the comparison is on text, "999" outranks "1000". Nothing keeps a second transaction from reading the same greatest value before the first one inserts. On SQLite the write lock only comes at the first insert, after the read. I want a query in this header's set of SQL texts that lists every number in use for the branch and till. The caller then parses each value as an integer and raises an error on any non-number. It takes one above the greatest, and once that passes 999 it takes the lowest free number from 1, since the host reads three digits and clears processed rows. If 001 to 999 are all taken, it fails with a clear message.

For concurrency I add a per-dialect text that runs first. On SQLite it is an UPDATE that changes nothing but takes the write lock. On PostgreSQL it is a transaction-scoped advisory lock on a hash of branch and till, read through the table so it waits like the other steps. MsSql and Oracle return empty, and the caller skips the step. The declarations belong beside preSelecPadr. TrdmPromocaoCombinada probably needs its own statements for both texts. Tests should cover 999 plus 1000, a wrap to the lowest free number, all numbers full, and a non-numeric value.